The detailed purchase export builds its SQL statement inline, deep inside the routine that writes the Excel sheet. Nothing else can get at that statement without running a whole export, so we cannot check on its own what it returns. That includes whether an invoice without lines still appears, how rows are ordered, and which date parameters it expects. The period reports have the same problem with their invoice and detail statements. I want these statements readable from outside their reports, so they can be checked and reused. What the export and the reports produce must stay the same.

Today `ReporteDetallado` creates a `db::Query` on `c_.tienda`/`c_.lectura` and passes it a string literal directly. `parametrosPeriodo` then binds `:fecha1` and `:fecha2`. The statement left-joins `DETALLE_FACTURAS_compra` to `FACTURAS_compra` on `ID_COMPRA`, so an invoice with no lines still gives one row. It orders by `FECHA`, `COMPROBANTE`, `ID_COMPRA` and `ID_DETALLE_FACTURA`. The code that reads the rows depends on column positions: `iId = 0` expects `ID_COMPRA` first. So the column order is part of the contract, not just a detail of the text. Because the literal sits inside a method that also sets fonts, counts invoices and fills cells, the only way to exercise the query is through the whole export.

I'll move the literal, character for character, into a static member that returns a `QString`, and have `ReporteDetallado` call it. It has to be static and public: the statement needs no instance state, and callers such as a test can then get it without building an exporter or an Excel writer. An anonymous-namespace constant in the source file would keep it just as pure, but nothing outside could reach it. Returning a prepared query would tie callers to a connection. The header comment should name the parameters, `:fecha1` and `:fecha2`, because they are not obvious from the signature.

`ReportesPeriodo` gets the same treatment so both statement families can be reached the same way. Its invoice statement depends on `conAnuladas` and an ordering clause, so that function takes those arguments. Its detail statement takes no arguments. That statement uses `:FechaIni`/`:FechaFin`, an inner join, and excludes annulled invoices. The two detail statements are deliberately different, and I won't merge them. `FuenteFacturas` and `FuenteDetalle` then just call the new functions. Any other code that may copy these statements still needs a look.

A test should pin down a few things. Each statement names its own date parameters. The export's first column is `ID_COMPRA`. Ideally, against a small fixture, an invoice without lines comes back exactly once with empty detail columns, and rows follow the stated order. The period detail's ordering casts `ID_COMPRA` to text, and a test should confirm that deliberate choice rather than treat it as a bug.